The assembler class keeps its output buffer in a private member named after AGAL. The buffer holds the assembled shader bytecode in general, so the name is misleading. Rename the private field to describe bytecode, and keep the public `agalcode()` accessor working unchanged for callers.

The assembler stores the output of `assemble` in a private `platform::ByteArray` called `mAgalcode`, and the public `agalcode()` accessor returns a const reference to it. The field name repeats the accessor's domain-specific term, but what it holds is simply the assembled bytecode. I want the internal name to say that plainly. The public accessor keeps its name because external callers depend on it, so only the private member is renamed, to `mBytecode`.

Since the field is private, the only other places that need updating are the member function definitions in the implementation file: `assemble`, the encoding helpers such as `encodeSampler`, and anything else that appends to or clears the buffer. I still need to find every one of those and update it, or the build fails. Behaviour does not change. A test only needs to confirm that `agalcode()` still returns the same bytes after assembling a known program.